Under Wine, a Windows program can be listed under a name that is not its own. Wine shows a program under the command line it was started with, and that need not name it: a launcher can start FIFA.exe as "game_loader", so the process snapshot reports "game_loader" and anything matching on the executable name never finds the game. A process running one of Wine's loaders should be named after the Windows program it actually loaded. Every other process should still be named from its command line, even if it happens to map some .exe file.

Today the snapshot names each process from the first argument of its cmdline, through ExeNameFrom, and only when that comes out empty does it fall back to comm. For a native program that is right. Under Wine, though, the first argument is whatever the starter chose, so a game launched as "game_loader" with "--stay" is reported as game_loader. The real program is still visible in the process, because Wine maps the program's image into memory and maps it from the file's first byte. So /proc/<id>/maps is where the true name can be found.

I don't want every process to pay for reading its mappings, and I don't want an ordinary tool to be renamed. A 7z process that maps /games/fifa.exe while extracting must stay "7z". So I first read the exe link and go on only if its file name is one of wine, wine64, wine-preloader or wine64-preloader. Only then do I open maps and walk it in address order. I take the first line whose offset is all zeros and whose path ends in ".exe", ignoring case, and keep just the file name. Requiring offset zero matters: a Windows file mapped from the middle, like setup.exe at offset 00002000, is not an image start and must be passed over in favour of GAME.EXE at offset 0. The nls files, anonymous ranges and the preloader itself don't end in .exe, so they drop out.

To parse each line I skip the range, permissions, device and inode fields and record where the path begins, rather than splitting on spaces. Wine prefixes contain paths like "Program Files/EA Sports/FIFA 11", so the path has to be taken as the rest of the line. maps arrives in chunks, so a line can straddle two chunks. I carry the unfinished tail along and stop reading once a match is found.

Whenever nothing is found, the old behaviour stays. That covers a link that can't be read, a non-loader exe, an unreadable maps file, or a Wine process that maps no .exe from offset zero. In those cases the name comes from cmdline as before, and then from comm. So a bare wine64 process is still "wine64", and a preloader with no maps file is still "game_loader".

The test should build a fake proc folder with cmdline, an exe symlink and an optional maps file for each process. It needs a preloader that maps FIFA.exe behind other mappings, and again at a nonzero offset, and a wine loader where setup.exe at nonzero offset precedes GAME.EXE. It also needs wine64 mapping no .exe, a native 7z mapping an .exe, and a preloader without maps. It should check that ids come back in order with the expected names.